The correction-window tests drive the form_input editor through a timer-based helper. It waits for whatever modal widget is active and then acts on it. This ties the tests to real nested event loops and to timing. The negative test cannot show directly that no editor window was opened at all; it can only count that a timed callback never fired. I want these tests to answer the editor window through the shared scripted-dialog fixture, the way the other window tests answer message boxes and detail windows. The tests should also be able to assert plainly that no window was run.

At present each test in this file arms `when_modal<form_input>` with a callback and an `answered` counter before it triggers the action that opens the editor. That is a click on `cmd_henko`, a double click on a row, or restoring the minimised window. The helper defers its work, looks for the active modal widget and runs the callback. In the test where nothing is selected, it is armed with a reject callback and a count of 20, then the test waits 80 ms and checks that `answered` is still zero. That is indirect: it shows only that no modal form_input came up within that window of time.

Other test files are moving away from this pattern. `form_detail` windows are answered with `f.dialogs.answer_window<form_detail>` and the unanswered count is checked through `f.dialogs.unanswered`. Message boxes in the storage tests are queued the same way, one `answer_window<form_msgbox>` per expected showing. The window code probably runs its child windows through the dialogs object in the context. That lets the fixture hand the test the window when it runs, with no timer. So I'll switch this file to `f.dialogs.answer_window<form_input>` too, not keep a local timer helper. Two mechanisms would be worse, and the timer one depends on `QApplication::activeModalWidget()` being the right widget at the right moment.

`answer_window` takes only the callback, so the counting moves inside it: each callback starts with `++answered`. The assertions inside stay as they are. They cover the selected index and month read from `w.m_correction.entry`, the description text, clicking `cmd_cansel` or `cmd_input`, and queuing `answer_yes_no({true})` before the input button fires. The retry test queues two answers at two moments. The first runs on the `cmd_henko` click and minimises the input window. The second is queued after the year file is removed and runs when the main window's state is reset. Because answers are consumed in order, each must be queued just before the action it belongs to, which the test already does.

For the "nothing selected" test I drop the local counter and the armed reject. I assert `f.dialogs.unanswered` is zero to show no window was run, and keep the check that no questions were asked and the popup menu is not visible. I'll keep the `qWait(80)` so any deferred work has a chance to show itself. I still need to check what `unanswered` counts exactly: whether it counts windows run with no answer queued, or answers left unconsumed. In the storage test it is read after all queued answers were used, so a zero there means nothing was left over or run unanswered. Either reading makes zero the right expectation here, since nothing is queued.

Edge cases: the double-click test uses `QTRY_COMPARE` because the editor opens from a timer tick, and it checks that `Timer->interval()` is then 0. Keeping `QTRY_COMPARE` there is still right, since the window runs on that tick and not synchronously. Where the click opens the window directly, a plain `QCOMPARE(answered, 1)` after the click is enough.

Beyond this file, the fixture's scripted dialogs must support `form_input`. The correction window must run its editor through the context's dialog runner instead of calling exec itself. I'll confirm both before relying on them. The tests should pin down that each expected editor run is answered exactly once, in order, and that an empty selection runs no window at all.